In several windows of the workbench, pressing Enter in a text field, spin box or combo box can press a push button. This happens after a button has had the focus once, because Qt then makes it the default button. In the console (step, target and speed fields), the TCL editor (task, arguments, tty), the controller FTP window and the restore window, that button can move the machine, kill a task, reboot the controller, run a script or replace files on it. Enter in a field should never do any of this. Those actions should come only from the mouse, from Space on a focused button, or from the button's own shortcut.

Today these windows are QDialogs or are built like them. A QDialog gives auto-default behaviour to its QPushButtons. Once such a button has had the focus, it becomes the dialog's default, and from then on Return or Enter in a QLineEdit or spin box presses it. In the TCL editor this means that after "&Exécuter" (BitBtn2) is clicked once, Enter in Edit6, Edit1 or Edit2 runs the script again. The main console, TFmain_KVX, has the same exposure on its pages' step, target and speed fields. TFNClientFTP ("Reset KVX", uploads) and TFrestore ("Transférer") are exposed the same way.

Handling the key per field, with a key filter on every line edit, would be fragile and easy to forget when fields are added. Overriding keyPressEvent in each dialog would also drop Escape handling and other dialog behaviour I want to keep. The real cause is the default-button machinery, so I clear it at the window level. A shared helper, NoDefaultButtons(window), turns off autoDefault and default on every push button whose window() is that window. Buttons of other top-level windows parented to it keep their defaults, so a generator's "Insert" or a search's "OK" still confirms on Enter.

One clearing at construction is not enough. A dialog picks its default button when it is shown, and buttons may be added later. So the helper also installs an event filter that clears the buttons again on every Show event. A property guard stops a second filter from being installed if the helper is called twice. I call it at the end of the TFtcl, TFNClientFTP and TFrestore constructors, and at the end of TFmain_KVX::FormCreate.

The edge cases involve windows whose Enter is supposed to do something. In the console's TabSheet1, pressing Enter in the gain box sends GPIOAnalogGainSet. That is the field committing its own value and moves nothing, so the test must allow it there. The OK of FPVTparameters runs MultipleAxesPVTVerification, which only checks a file. Non-editable combo boxes count as fields too. Editable ones own their line edit, which is found on its own.

For tests, a focused TclEditorSim case clicks BitBtn2, then sends Return and Enter in Edit6, Edit1 and Edit2. It expects the count of TCLScriptExecute requests to stay at one. The wider workbench test walks every top-level widget with a name, except Fdialogmsg, Fquery and menus. For each it shows the window, and for Fmain_KVX it goes through every tab page. It presses Return and Enter in every visible, enabled line edit, spin box and non-editable combo box, re-showing the window if Enter closed it. While this runs, a 10 ms timer rejects or closes any modal window that pops up and records its name.

For actions, the test looks at the simulator's request log for anything that is not a "...Get" read, and at the FTP log for STOR, DELE, RMD, MKD and RNTO. Any such action, any message box, or any window that opened counts as a problem. The test also asserts that Ftcl, Fmain_KVX, FNClientFTP and Frestore have no default or auto-default button of their own, and that at least 30 windows were visited, so it cannot pass vacuously. Before the clicking, the test puts a small move.tcl on the simulated controller and makes it the current script. That way a stray run would really show up as a request.